Reading a library member can look like a failure when it isn't. If a caller asks for 0xFFFF bytes and the member has that many left, the read returns 0xFFFF, which is also the value that means a read error. A successful read should never be mistaken for an error.

Today `LibReadMember` reads the smaller of `count` and the bytes left in the member (its length minus `position_`). Their minimum fits the 16-bit return, so a full 0xFFFF-byte read returns exactly 0xFFFF. Callers cannot tell that apart from the error value, which also leaves the last error set. Widening the return type would change the API for every caller. Rejecting a `count` of 0xFFFF would turn a reasonable request into a failure. The contract already says "at most `count` bytes", so callers probably loop on short reads anyway. The least disruptive fix is to cap a single call at one below the error value, 0xFFFE, before taking the minimum with what remains.

The zero-length and end-of-member cases stay as they are. The header comment should state the 0xFFFE cap. A test should build a member of at least 0xFFFF bytes and read 0xFFFF. It should check that the call returns 0xFFFE and advances the position by that much, and that the next call returns the rest.